The device entry's analog-input worker references (the single-shot worker, the continuous acquisition and buffer workers, and the ring) are read and replaced from different threads with no synchronization: API calls, polls, the streaming callback, and test teardown all touch them. This can race, for example when a stream ends while another call is reading the entry. These references should be safe to read and swap from any thread. The continuous-stream tests must keep checking the same things: after a normal end, an unplug, or a rejected start, no stream workers are left.

The continuous-stream tests currently check the entry's workers by using `Dev[0].ADCContAcqWorker` and `ADCContBufWorker` directly as booleans. They do this in `TearDown` to decide whether to call `ADC_BulkContinuousEnd`, in the assertions that both workers are gone after a slow-callback stream ends and after an unplug, and in the assertion that the acquisition worker is gone after rates the counters cannot make are rejected. That works only because the fields are plain `std::shared_ptr`.

I am making those fields `std::atomic<std::shared_ptr<...>>` in the device data, so a reader holds a stable copy while a start or end swaps them. An atomic shared_ptr has no direct boolean test. It converts to `shared_ptr`, and `shared_ptr` converts to bool, but that is two user-defined conversions, so `EXPECT_FALSE(Dev[0].ADCContAcqWorker)` and the `if` in `TearDown` stop compiling. I could cast to the pointer type, but an explicit `.load()` is shorter and matches what the production code does: `AcquisitionRunning`, `ReadData`, and the ring callback all call `.load()` on the fields. The shared fixture's `CloseAll` changes the same way. It loads to test the acquisition worker, and it clears `ADCWorker` with `store(nullptr)` instead of `reset()`.

The test semantics must stay exactly as they are. After `ADC_BulkContinuousEnd`, whether the stream ended normally or the board was unplugged and the end returns `MIRBAX_ERROR_DEVICE_REMOVED`, both stream workers must read null. A start that fails with `MIRBAX_ERROR_INVALID_DATA` must leave no acquisition worker and send nothing to the board. Teardown must still end any stream a test leaves running. I am not adding new assertions here. The change only keeps the existing checks compiling against the atomic fields and reading them the same way other threads now do.